The benchmark suite for the compositor times a fresh mount plus layout of a large panel, and it times scene recording. It has no measure of the steady-state per-frame cost when a UI re-renders into the tree and state left by the previous frame. That is the common case in an interactive app. Without it we cannot tell whether reusing the prior frame's work actually pays off, or catch regressions in that path. We want a benchmark for this case that covers both an unchanged frame and a frame where one small piece of text changes.

BM_MountLayout measures mounting a panel of 2000 nodes and laying it out from scratch. It tells us nothing about the retained path. In that path, the tree, the previous Mounted, the RetainedLayout and the previous ComputedLayout all come from frame N-1 and are fed into frame N. The header retenido.hpp exposes mount_incremental_reciclando, which returns a RetainedMount holding both the new mounted tree and the retained state. compute_with_measure_reciclando takes the previous ComputedLayout so it can reuse its buffers. I'll chain these in a frame lambda that moves each piece of state back into optionals, so every iteration is a true next frame.

Warm-up needs care. The first frame has nothing retained. The second frame is what fills the spare buffers, so I run two frames before the timing loop. Otherwise the first timed iterations would include allocation that a steady-state frame doesn't pay. Building the view with panel(nodes) is not part of what we're measuring, so I pause timing around it.

The benchmark takes two arguments: the node count, and a flag for whether something changes. With the flag set, I flip one row's label between two texts on each iteration, reached as child_views[1].child_views[10].child_views[1]. That path depends on how panel lays out its list, so it probably needs checking against panel's structure. Alternating, rather than writing one fixed text, makes every frame a real change compared with the frame before. The unchanged case is the floor; the changed case shows how far one dirty leaf spreads. I report the node count as a counter, and I apply DoNotOptimize to the rect count so the layout result stays live.